When the user quits, the app can now keep running for a while to finish a save. During that time its global shortcuts still hold their keys and still fire. The app should stop answering shortcuts as soon as quitting begins, and release the keys so a freshly started copy can take them.

Right now GlobalShortcuts releases its grabs only on QCoreApplication::aboutToQuit, by resetting m_grabber. Quit is moving to a Quit::request() that waits, with the event loop still running, for work such as an export in progress. The grabs therefore stay held until that work is done, and handlers can still fire into an app that is ending. The Taken retry timer can also grab keys back. I'll add a private letGo() that resets the grabber, stops m_retryTaken and clears m_handlers. I'll connect it to both Quit::begun and aboutToQuit, so any way the loop ends is covered, and I'll update the class comment to say so.

I clear the handlers, not just drop the grabs, because a settings change could otherwise re-grab a key and fire again. That changed handler should probably bail out once the grabber is gone, and it still needs a look. letGo has to be safe to run twice, since both signals may arrive. SingleInstance steps down on Quit::begun in the same way. Tests should check that after Quit begins no handler fires, the retry timer is stopped, and a second letGo does no harm.